The names of the files we keep in the data directory, such as the UI URL file, the saved state, the cached profile and the backup endpoint list, are typed out as string literals in many places. The same is true of the local ports and the selector tag. Some values are even defined twice in different headers. I want one authoritative definition for each, so the places that use them cannot drift apart.

Right now saveUIURL, clearUIURL and readUIURL each use the literal "ui_url.txt" under dataDir. Other modules do the same for "state.json", "cached_profile.json", "backup_endpoints.json", the runtime and last-known-good configs, and the HWID file. The proxy port 20808 and the selector tag "Quillnet" are defined in more than one header. If one copy is renamed and another is not, a reader and a writer stop agreeing, and nothing would notice. I'm putting every file name and port in one shared header, core/local_ports.h. Each user includes it and refers to a named constant. I'm not adding a per-module helper, because the duplication spans modules.

Every literal has to be replaced, and the old definitions have to be removed from core_record, the sing-box options, the core stats and the Xray headers. That removal keeps an ODR clash or shadowing from hiding. clearLeftoverProxy in main now gets the port passed in explicitly. A test should check that a URL saved by saveUIURL can be read back by readUIURL. It should also check that each constant equals the old literal, so existing data directories still resolve.